Keyboard use of the main window is awkward. Tab at the last field of a working window jumps out onto the menu buttons, so the operator loses their place. There is no key to go straight from the form to the menu and back. F1 does nothing while a dialog is open over the window. Enter presses a menu button but not other focused buttons. Tab and Shift+Tab should go round the menu, or round the active working window, and never leave it. F6 should switch between the two, returning to the field that was left. F1 and Enter should work in dialogs too. Separately, when the program folder is read-only, startup should open the archive as it is rather than try to upgrade it.

Today `GiroTastiera` builds one round: the menu buttons reachable by Tab, then the controls of the active working window in focus-chain order. `SpostaFuoco` only steps in at the ends of a window, or on its frame, or in the menu. Inside a window it returns false and lets Qt move the focus, but at a window's last field it wraps the single round, so Tab lands on the first menu button. That is the place-losing jump. F1 is a `QShortcut` with `Qt::WindowShortcut` context on the main window, so a dialog over it swallows the key. Enter on a menu button is special-cased in `eventFilter` and clicks it.

I want two separate rounds, so I split the list into `GiroMenu` and `GiroFinestra`. `SpostaFuoco` first decides where the focus is: in the menu, or in the active subwindow (the frame itself counts). If it is in neither, it returns false and leaves the key alone. Otherwise it cycles within that round with modular arithmetic, so both ends wrap. I handle every step myself instead of letting Qt handle the middle of the window. Qt's own chain would eventually leave the subwindow, and one rule for the whole round is easier to reason about.

Edge cases need care. A window with no Tab stops, like the information screen, should fall back to the menu round, or Tab would be dead. If both rounds are empty I still consume the key, because returning false would let Qt wander anywhere. The frame, where a background click leaves the focus, goes to the front or back of the round. A control that takes focus by click only is not in the round. For that one I walk the focus chain forward or backward from it to the nearest member, so Tab continues from where the operator actually is. Only if no member turns up do I use the ends.

F6 becomes `CambiaRiquadro`, caught in the same filter branch with the same guards: the focus widget of this window, with no Ctrl or Alt held. Shift is not excluded, so Shift+F6 behaves the same. From the window it goes to the first menu button. From the menu it goes back to the subwindow's remembered `focusWidget()` if that is still a stop, else the window's first stop. For F1 and Enter I move to the common helper from `controls/tastiera.h`. `ImpostaTastiComuni` takes the help callback, so the key probably works over dialogs as well. I clear it in the destructor so nothing calls into a dead window. The Enter special case in the filter goes, presumably because that helper presses whichever button has the focus; I should check it does. The unused `QShortcut` include goes too. The startup focus in `showEvent` now uses `GiroMenu`.

Other code has to follow. The date picker's calendar currently walks the focus chain on Tab by itself, which would bypass the new rounds. It should close to its text and resend the key to the text box, so the window filter decides where the focus goes. The header comments and declarations change to match. In `Initialize`, I skip `AggiornaDatabaseAllAvvio` when `ArchivioSolaLettura()` says the folder cannot be written. A new release's file cannot be swapped in there, so the archive opens as is and the upgrade waits for a writable start.

Tests should pin down several things across every working window and dialog. Tab and Shift+Tab go round all usable controls in reading order, both before and after a mouse click, and never leave the window. F1 opens help from each of them. Enter presses the focused button. F6 goes to the menu and comes back to the field that was left. Tab out of an open date calendar continues in the window's order.